When a result arrives without a prepared summary, the plots do work proportional to the number of points on the message thread. The frequency plot builds its lines from the spectra there, and the time plot computes the dB line of the impulse response there. Long measurements make the UI stall. This work should happen off the message thread, the way smoothing already does. Each plot should keep its current image until the new curves are ready. Tests need a way to tell when every plot has caught up.

FrequencyPlot already prepares smoothed curves off the message thread. It keeps what it shows until they arrive, then redraws through its pending request. The unsmoothed path does not do this. linesOf builds lines from the spectra whenever the result has no summary of its own. TimePlot::impulseLine does the same: it calls decibelValues over hFull on the message thread. I'm generalising this into a CurveSummariser that makes the per-point data and notifies listeners when it is ready. FrequencyPlot and TimePlot take it as a constructor argument, become listeners, and reissue their pending setData in curvesPrepared.

I'm making the panel own a single shared_ptr to the summariser rather than letting each plot make its own. With one shared summariser, a result is summarised once for all the plots, and there is one place to ask whether work is outstanding. The plots still fall back to their own summariser when they are given none, so standalone uses and existing tests keep working. The panel will pass the summariser when it creates the plots, and it has to pass it again when it re-creates them after everything shown has gone. A panel-level isUpToDate will report that no plot is still preparing curves, and getSummariser exposes the summariser so tests can wait on it. Tests should check that after setData the plot still shows its old lines while it waits, and that it redraws by itself once the summariser signals. They should also check that isUpToDate turns true only after every plot has caught up.